The differential test that checks our condition evaluator against SQLite only builds conditions over bare columns and integer arithmetic. String concatenation and LENGTH are part of the common ground of both languages, yet nothing checks that we agree with SQLite on them. That covers NULL propagation through ||, LENGTH of a concatenation, and comparisons, LIKE, IN, BETWEEN and IS NULL applied to a computed string rather than a column. The random conditions should sometimes use these expressions, and both engines should still select the same records. That way regressions in these paths, including the LIKE evaluation path, are caught.

Today the predicate generator picks one column name. For integers it sometimes turns that into "N + k", "N * k" or "N - k". The same text is then used for our engine and for SQLite in every case. Only LIKE differs: the SQLite side gets a COALESCE wrapper because a NULL operand gives FALSE here and UNKNOWN there. So a string-valued subject is always a plain column, and LENGTH never appears.

I want a text subject to sometimes be "K || M" or "M || 'a'", and an integer subject to sometimes be LENGTH(K) or LENGTH(M || K). The catch is collation. The header says strings compare differently in the two engines, and the bridge for that probably comes from how the SQLite columns are declared. SQLite gives an expression made of columns no collation of its own, so "K || M" would compare with BINARY there while we compare it the way we compare the columns. The fix is to render the SQLite side as "(K || M) COLLATE NOCASE". For that, each case needs two spellings of the subject, column for us and sqliteColumn for SQLite, rather than one shared string. I restructure each case so the operator text (" = ", " LIKE 'pat'", " NOT IN (...)", " BETWEEN a AND b", " IS NULL") is built once and joined to each spelling. A small helper makes the pair. The alternative is to special-case only the comparison branch. That misses IN and BETWEEN, which also compare, and keeping the subject uniform across branches is simpler. LENGTH yields an integer, so it needs no collation, and sqliteColumn stays equal to column there.

Edge cases follow. A NULL M must make M || K NULL in both engines, so LENGTH(M || K) is NULL and IS NULL holds. M || 'a' is NULL when M is NULL, and a comparison against it is then UNKNOWN in both. LIKE on a concatenation still goes through the COALESCE bridge, now around the collated expression. LENGTH counts characters in SQLite, and our strings are UTF-16. If the random text ever leaves the BMP the counts could differ, so the text generator probably needs a look to confirm it stays simple. The LENGTH choice overrides the arithmetic choice for the integer kind, and both chances stay independent, so plain N, N with arithmetic, and LENGTH all still occur. The file's opening comment should list concatenation, LENGTH and subtraction as covered.

This also exercises the reworked LIKE evaluation, which now keeps a split pattern on the factor and reuses it while the pattern text, escape flag and escape character stay unchanged. Random patterns against computed left operands across many records are a good check that the cache is rebuilt when the pattern changes, and that matching still honours the left operand's collation.

What the test should pin down is that for every generated condition both engines select the same records. That includes conditions on concatenations with NULL parts, case-differing values compared through the collated expression, and LENGTH of a NULL concatenation under IS NULL and BETWEEN.